In an English book, ordinals from five on come out as bare numbers ("5" or "21"), where "5th" and "21st" are wanted. English readers need the right ending, "st", "nd", "rd" or "th", including 11th to 13th. Polish and other texts must read as they do today.

Ordinal returns the language's word for 1 to 4 and, from 5 on, passes the number alone into LangFormat under numberKey. A language text only sees that number, so an English text cannot add an ending that depends on n. Adding one rule per possible ending to the language files would not work, so the code has to work out the ending. I will compute the English ending in a small helper and pass it as a second argument to LangFormat. The English texts can place it right after the number. Polish texts leave that argument out, so their output stays as it is. That probably depends on LangFormat accepting unused arguments, which I still need to check.

The rule itself: if the last two digits are 11 to 13, the ending is "th". Otherwise it follows the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", anything else "th". The English language texts for each number key still need the second placeholder. Tests should cover 5th, 11th, 12th, 13th, 21st, 22nd, 23rd, 111th and 112th, and should check that the Polish output does not change.